Replaying a deep order book into the heatmap is slow. Most levels of a full snapshot lie outside the ranged side's price range and are thrown away, but each one still pays a call into the side. Rejecting an out-of-range level should cost next to nothing, so deep books replay quickly.

Today `RangedBookSide::apply` is defined out of line. Its first step compares the key against `lo_` and `hi_` and returns false when the key is outside the range. For a deep book, most levels take that exit, yet every one of them still makes a real function call. I'll make `apply` an inline member in the header that checks `covers(key)` and only then calls a private out-of-line `apply_covered`, which holds the existing body minus the range test. I'm keeping the mutation logic out of line because it is large and only runs for covered keys. The return contract does not change: false for an out-of-range price and for removing a price that is not there.

I'm also exposing `lo()` and `hi()` so that callers with levels in price order can binary-search to the covered run and skip the rest. For ascending order the range is half-open, `lo` inclusive and `hi` exclusive. Descending order needs the predicates mirrored. Tests should pin down that the edge keys `lo` and `hi-1` are applied and `hi` is not, and that searching to the covered run leaves the side in the same state as applying every level.